In the entry form, a firm name typed with guillemets or a dash (for example «Ромашка» – ферма) is not accepted as typed. FORMA1 stores text in code page 866, so the whole line is refused when the user leaves the field, and the typing is lost. These characters are ordinary in Russian firm names. Characters the file cannot keep should simply be left out as they are typed or pasted, both in a new line and in an addition to an accepted one. The rest of the line should stay, and the user should be told at the field which characters were dropped. The characters-left counter should count only what the line actually holds. The line should be saved exactly as it is shown. Closing the window with the close box should also keep the line still being typed, as a save does.

At present a text line such as ?FRM:F7 takes whatever is typed and checks it against code page 866 only when the line is handed in. If it holds characters the file cannot keep, the user gets a refusal for the whole value: the old value is put back and the typing is gone. The existing table test relies on this. It feeds "Zakład ę 中 ✓" into F7 next to refused dates and numbers and expects the shown text never to be saved. For a date or a number a refusal is right. For a firm name it is out of proportion: one guillemet costs the user the whole line.

The cause is when the check happens. The encoding limit is known before the first key, so I want to apply it at input. Any character that does not encode in 866 is dropped the moment it is typed or pasted. That way the shown line and the stored line can never differ, and nothing is left to refuse when the line is handed in. I considered two alternatives the code suggests. Keeping the refusal but with a better message still throws the typing away. Letting the encoder substitute '?' stores text the user never wrote. Filtering keeps everything that can be kept.

The user still has to know something was dropped, and a modal dialog on every key would be worse than today. A tooltip at the field fits better. It should name the characters that were left out, each once, and the field by its label, never by its internal name like F7. The wording should follow the pattern "Знаки « » – не вставлены в поле «…»". After that, leaving the field with Tab must raise no dialog. The other text lines, the counterparty name and the refusal harness fields, probably go through the same input path and need the same behaviour. Their tests move from expecting a dialog to expecting a tooltip. A paste longer than the field is a separate case there: it says what did not fit.

There are several edge cases. A paste goes through the same filter as typing, including a paste appended to a line that is already accepted, so Ctrl+V at End must not touch the text that is already there. The ?KOL_SIM counter must count characters the line holds. Typing "«а«–" at the end should lower it by exactly one, and one Backspace should bring it back and remove the "а", not some phantom character. Spaces around a dropped dash stay, so "Ромашка» – ферма" becomes "Ромашка  ферма" with two spaces. I will not collapse them, because that would be editing the user's text.

A separate gap is closing with the close box. The lines should reach the form buffer as a save copies them, and that includes the line still being typed. Some fields follow every key (F7, F48) and others are taken only when left (F47). The close path has to pick up the pending edit of the second kind too, while the response stays Cancelled. Some of these fields sit on tab pages, so the test has to bring the page forward before typing.

For tests, I take the F7 case out of the refusal table and leave a pointer to a new test. The new test types a line with guillemets and a dash into F7, checks the filtered value and the tooltip, tabs out with no dialog, checks the counter arithmetic, pastes an addition, then saves and confirms that the stored F7 equals the shown line. A second test loops over F7, F47 and F48, sends a QCloseEvent to the outer window, and checks the global text and the Cancelled response.